The main window is missing its left-hand toolbar, and the menu bar is incomplete: File has no Print Setup, and there are no Run or Help menus. The status bar shows the font-family count in the panel where menu help should appear, and there is nowhere for that help to go. The window should get a toolbar down its left edge, set off by an etched line, with the tab strip beside it rather than under it. It should have the full set of menus. One status panel should count the families while another shows help for the current menu item.

The main window builds its controls, then its preview pages, then its menus. The tab strip fills the central widget, with a kMargin inset on every side. The menus are built in this file and cover only File (Exit), Edit (Copy), Characters with its Symbols submenu, and Tools (Reread Fonts). In eventFilter, the paint case for the central widget draws an etched line under the menu bar, Dark above Light, across the full width. In the status bar, panel 1 is the only one added with a stretch factor. ShowFamilyCount writes the count into StatusPanel[2].

That layout has no room for a toolbar. The tab strip starts at the left margin, so a toolbar there would sit underneath it. The status bar also has nowhere for menu help to show. The family count holds the panel I want for help, while panel 1, which does stretch, holds nothing the code here fills. The fix is to swap them. The count goes into panel 1, which gets no stretch. Every other panel stretches, so panel 2 has the width for help text. The existing test that checks the count after rereading fonts must then read StatusPanel[1].

For the toolbar, I set it up in the constructor after the preview pages and before the menus. That way its buttons exist before anything that might refer to them. Clicks and hovers on its buttons go through the same eventFilter as the previews: a toolbar handler sits beside PreviewEvent and consumes what it handles. I do this instead of installing a second filter, so event routing stays in one place. Form_Resize now places the tab strip at a fixed left edge, 720 twips converted with Px. That is just right of the toolbar's etched line. Its width is the client width less that edge and one margin, still clamped at zero for very narrow windows. The top and bottom keep the kMargin inset. A constant beside the other twip geometry keeps it in one place.

The painting grows as well. Besides the line under the menu bar, the toolbar needs its own etched separator. So the inline drawing in eventFilter moves into a Form_Paint routine that the paint case calls. It keeps using the palette's 3-D colours so it follows theme changes. The paint case still returns false so the central widget paints normally.

The menus are moving out of this file. CreateMenus is still called from the constructor, but its body probably belongs with the other menu commands, in their own source file. The full tree is bigger. File adds Print Setup and a separator before Exit. Run holds System Settings, Clipboard and Character Map, possibly varying with platform and the Type 1 manager. Help holds a web submenu, a separator and About. The Characters tree and the Copy shortcut stay as they are. I still need to check that the members this file uses, such as mnuChar and mnuCharSym, are still set by the moved code.

A test should pin down the menu bar as a whole. There should be six top-level menus with exact captions. Each menu's visible items should show their shortcuts, separators and submenu nesting, so a stray item or a lost Ctrl+C fails. A test should check that the family count lands in panel 1, singular and plural. Ideally another should check that the tab strip's left edge clears the toolbar after a resize and that its width never goes negative.